The batch replacer only accepts individual presentation files, so a whole folder tree has to be listed file by file. Worse, when two sources share a name and go to one --out folder, the later result silently replaces the earlier one, and the same happens when one file is listed twice with --beside. Every deck also gets an output even when nothing in it was replaced. Folders given as FILE should stand for their presentation files, picked by extension with --ext and kept in their relative subfolders under --out. No output of a run may replace another output of the same run. With --only-changed, a deck with no replacements should get no output and be reported as unchanged.

Right now runBatch loops over o.files and for each source asks OutputPathFor for a path, passing the previous output and the listed files. It then calls RemoveFile on that path before the replacement runs. OutputPathFor only steers clear of listed files, adding the "_replaced" suffix when it would hit one. A result written earlier in the same run is not listed, so when a/deck.pptx and b/deck.pptx both go to one --out folder, the second round deletes the first round's output and writes over it. With --beside the same happens when one source appears twice: both go to deck_replaced.pptx and the last one made is what survives.

The fix belongs in OutputPathFor, not in a name-deduplicating pass inside the batch tool. The GUI's Form1::PushButton7_Click calls the same function and has the same problem. So I give OutputPathFor a list of outputs written this run and treat those like listed files. Both callers then build that list as they go. In the batch loop I append an output to written only when it exists afterwards and is not a folder, so a failed deck does not reserve a name. The comparison has to survive letter case, a folder link and a ".." segment. I expect OutputPathFor's existing path normalisation to cover that, but the tests should pin it down.

Folder arguments make the clash far more likely, which is why both go in together. I put the folder handling in a separate BatchFolders unit. There, expandArguments turns the given paths into BatchInput entries, parseExtensions reads --ext, and outputFolderFor maps each input's folder relative to its argument onto DIR. The scan can be slow, so parse does it last, after every other check has passed. Folders that cannot be read in full come back as expansionProblems rather than aborting. Each one becomes a failed FileResult whose source is the part before ": ". If nothing is found and no problem occurred, parse fails with "No presentation files found in the folders given." The usage text gets the folder rules: links followed once, names starting with "~" and writable hidden files left out. It also gets the default extension list, and --ext joins the options that may be given only once.

Subfolders under --out may not exist yet. So inside the try I call makeFolders for the input's output folder when not writing beside, and only then do RemoveFile. That moves the deletion inside the error handling, so a folder that cannot be made is reported as that file's failure. I keep track of the folders made; if no output ends up there, removeEmptyFolders takes them away again, so a failure or an unchanged deck leaves no empty tree behind.

For --only-changed, a successful run with zero replacements deletes the output and marks the result unchanged. The output is then empty, the text line reads "unchanged: 0 replacements, no output", and the JSON gets an "unchanged" field with "output" left out. I still produce the file and then remove it rather than skipping the write. The count is only known after the replacement has run.

Tests should cover OutputPathFor with a written list: nothing written, the same name written once and twice, other letter case, a link, a dot-dot path, beside with the same file twice, and an unrelated name. The GUI tests change too. Two same-named sources now keep both results, with the second at the next free suffixed name. A previous run's result in the folder is still replaced, because it is not in this run's list.